The language box in system settings stays hidden. Once it is shown, switching language at runtime leaves some text behind. Combo boxes in the parent scanner options panel keep showing option values in the language the panel was built in. They should follow the chosen language right away, without rebuilding the panel.

ParentScannerOptions fills m_valueNames once in InitNames. Each entry maps a raw backend value to QObject::tr of its display text. The combo boxes get their item texts from DisplayName at build time and store the raw value as item data. When the translator changes, nothing recomputes those strings, so the panel stays in the old language. I could tear the panel down and rebuild it. That would lose current selections and the device's state, so I will retranslate in place instead. I clear m_valueNames and call InitNames again so tr runs under the new catalogue. Then I walk m_paramConfigs and reset each combo item's text from its item data.

Widgets that aren't combo boxes are skipped. Items with empty data are left alone, since there is no value to look up. Changing only the text keeps the current index and data, so no selection changes. Something still has to call this on LanguageChange, probably the panel's changeEvent. A test should switch translators and check the combo text changes while currentData and currentIndex stay the same.